The chart analysis record covers the reading, the positions, and on request the vargas, the dasha and the transits. It cannot yet give the grahas' strength: Shadbala, Ashtakavarga and the companions of dignity. Users want to ask for strength alongside the rest, worked out from the same precise sky, and to be told why when it cannot be given.

Today AnalyseChart looks for a precise birth sky only when the request asks for vargas, the dasha, transits or precise longitudes, and only for a calculated chart, meaning one with a non-empty SkyName. Strength should be built from the same precise sky as the vargas and the dasha, so a strength request must also trigger FindPreciseBirthSky. Writers only format the analysis record, so the strength inputs, the figures and any error have to live on it. For that I add to the request a flag and to the record StrengthFrom, Strength and StrengthError in the header, and I include the strength sky header here.

I have PreciseStrengthInputs gather the inputs from the chart and request.PreciseSky. It fills StrengthError when it fails, and ComputeStrength then runs only on inputs it actually got. A chart with no sky name gets the error "no calculated chart" and no figures. According to the header comment, a birth without sunrise or sunset still gets figures, just without Shadbala, so that case must not count as an error. Tests should cover three cases: an uncalculated chart with its message, a successful strength result, and a failure of the precise sky that leaves StrengthFrom empty and StrengthError filled. They should also show that requests without strength are unchanged.